When the browser cannot decode a file, the user gets nothing back. The preview stays blank, the status bar's image-size panel stays empty, and the thumbnail cell gives no sign of what happened. Nothing says which decoder turned the file down or why. A file whose extension does not match its contents also gets no comment.

The image-size panel should name the refusing decoder and its reason. For a file that decodes fine but is mislabelled, it should give the real format and the extension found. A refused file's thumbnail cell should show the same reason as a tool tip. The tests should pin all of this down.

Today the main-window test expects a file holding "not a bitmap at all" to leave all four file panels empty, so previewPanels comes out as three bars and nothing else. The thumbnail grid has no tool tip over its cells. A cell whose thumbnail could not be built looks no different from one still waiting. The loaders already know which decoder gave up and why, and they know what a file really holds. That knowledge is dropped at the UI boundary.

On the UI side, the Failed branch of PreviewPanel::showDecoded now writes the failure text into panel 4 through a new status-bar call. The Loaded branch adds the content note next to the "WxH" text. The grid keeps a map from path to reason, filled by the thumbnail builder's failure callback, and an event filter on the viewport answers ToolTip help events. I keep panel 1 (Path) empty for a refused file. I don't fill it in like a loaded one, because an empty path is what lets a second click on the cell retry the decode. The main-window test has to change its expected string for the bitmap case, which now ends in the Japanese "file is broken" phrase plus the decoder's own words in parentheses.

The new test needs three files in one folder. One is a plain good image. One is a real BMP saved as lies.gif. One is 64 bytes of 'x' saved as broken.png. For the good file, panel 1 shows the path and panel 4 is exactly "64x48", with no tool tip on its cell. For the mislabelled file, panel 4 is exactly "20x10 BMP (拡張子 .gif)", again with no tool tip. For the refused file, panel 1 is empty. Panel 4 starts with "PNG Format: ファイルが壊れています (" and ends with ")". I compare only a prefix there, because the trailing words come from the decoder and I don't want to pin its wording. The cell's tool tip must equal panel 4 word for word, which ties the two sources of the reason together.

I get the tool tip by sending a QHelpEvent of type ToolTip to the viewport at the cell's centre, then reading QToolTip::text while it is visible. The failure callback may land after the preview is done, so I repaint and use QTRY_COMPARE for the refused case. Between rows I hide any open tool tip so a stale one can't pass for a new one. I hide it again at the end so later tests start clean.

Edge cases: a help event over empty space must not crash, so an index at or past the end of the file list gives no tip. The status bar grows panel 4 for a long reason and snaps it back to its design width when the panels clear, refitting the path panel each time. A RowTrace per row makes a failure name the file it was checking.